Switching converters spend their whole transient cycling the same few switch states, and the direct linear solvers do not take advantage of that. With KLU, going back to a state whose values reject the current pivot order seems to cost a full fresh factorisation every time. The default SparseLU stack probably does not refactor allocation-free. An identical matrix handed in again may be factored again for nothing. After each state has been factored once, later state changes should refactor accurately without a fresh factorisation. Time steps on either stack should allocate nothing once warm, and a singular matrix should keep failing cleanly.

The existing KLU test, RefactorisationWithStalePivotsFactorsAfresh, shows the current behaviour. When new values make the kept pivot order unusable, KLUPolicy detects it and factors afresh, which raises fresh_factorizations while symbolic_analyses stays at 1. That handles one change correctly. A converter, though, keeps going back and forth between states, for example one where the (0,0) entry is 1e-12 and one where (1,0) is 1e-12. As far as I can tell only the latest pivot order is kept, so every toggle would reject it and trigger another fresh factorisation. Over a long run that is the expensive path taken on almost every step.

My plan is to keep, per pattern, the pivot orders that fresh factorisations have produced. When a refactor with the current order is rejected, I try the stored orders before falling back to a fresh factorisation. One alternative is to loosen the pivot tolerance so the stale order is accepted. That trades accuracy for speed, and the tests demand 1e-14. Another is to always factor fresh on rejection, which is what happens today. A small cache of orders fits the fact that a converter has only a few states. The cache has to be cleared when the pattern changes, because an order from one pattern means nothing for another.

For the default stack, SparseLUPolicy should refactor using a workspace it keeps between calls, so that a time step does not allocate. The risk is that the results drift from what Eigen would give. I therefore want to check the solutions against a fresh Eigen::SparseLU with COLAMDOrdering on each matrix, within 1e-15 relative. That check needs to cover two cases. In one, the pivots stay put: a shifted Laplacian scaled by 3 and by -0.5. In the other, they move: a 3×3 matrix whose diagonal entries in the crossing positions switch between 1e-8 and 4.0, so the large entries move between the off-diagonal and the diagonal.

Several edge cases need care. If the same matrix is given twice, the existing factorisation should be reused. If the values change, or a different pattern comes in between, the matrix must be factored again rather than solved with stale factors. For this I will run a sequence a, a, doubled, doubled, other_pattern, a, a through all three direct backends at 1e-13. A singular, all-zero matrix must fail every time it is given, not succeed on the second try through some "same matrix" shortcut. After such a failure, solve must report "Matrix not factorized" or "KLU not factorized", so any cached state has to be dropped on failure.

The KLU cycling test builds the two states and scales each by 1 + 0.125·cycle over four cycles, so values differ from one visit to the next as a companion model's would. It checks the accuracy on every factorisation and expects exactly 2 fresh factorisations and 1 symbolic analysis in total. That pins down both that the orders are reused and that the pattern is analysed only once.

Other pieces change alongside this. The Newton allocation test should cover both the default and the hardened stack, and the transient allocation test should cover an RC ladder on the default stack and a diode buck whose commutation moves pivots. The circuit also gains a residual pass that reports whether the Jacobian at that point matches the last one assembled. I will still have to look at how the Newton solver uses that pass to avoid refactoring when nothing has changed.